The test alert presenter only records presented alert requests, so tests cannot see when code asks the platform to beep. Tests need to observe beep requests, count them, and reset that count together with the recorded alerts.

RecordingAlerts is a test double for platform::AlertPresenter. It registers itself through basalt::setAlertPresenter when constructed, unregisters when destroyed, and appends every present() call to requests_. It has no handling for beeps. The presenter interface is probably gaining a beep() virtual alongside this work, and in that case the double has to override it or it will not compile (if the method is pure) or will quietly fall back to a default. I want a simple counter, not a recorded request, because a beep carries no payload. A beeps() accessor lets tests assert how many beeps happened.

clear() already resets requests_. It should also set the beep count back to zero, so that a test that clears between phases starts each phase from a clean state. Otherwise beeps from earlier steps would leak into later assertions. The count starts at zero through a default member initializer. The interface declaration and the production presenters still need a look to confirm that beep() exists there. Tests should check that a triggering action gives exactly the expected number of beeps and that clear() resets it.